When SYSTEM.CFG is locked, pressing OK in the preferences dialog does not behave well. A lock left by a program that has already ended should not delay the save: the new value should be stored at once. A lock that another running program still holds should make OK give up within about a second, with a warning that names the file and the reason. In that case the dialog stays open, the file keeps its old contents, no stray files are left next to it, and the running configuration keeps its old value.

OK in the preferences dialog writes through SettingsFile. When the write fails, the dialog shows a warning that begins "The settings were not stored: " followed by the file's error text, and it stays open. The lower-level write now gets the lock handling: a stale lock is taken over, and a held lock is waited on for no longer than FileLock::WaitMs before the write is refused with a reason. The SettingsFile and password-dialog tests pin that down at their own level. What nothing covers yet is the preferences dialog itself. It is the place a user actually meets a locked SYSTEM.CFG, and a silent stall or an accepted-but-unsaved dialog there would be the visible failure.

I don't want to fake the lock inside the dialog code. I'll drive the real dialog against a real lock, built by a shared LockFixture whose rows cover a lock left by an ended owner and locks held by a live program. The same fixture feeds the SettingsFile and password tests, so all three agree on what "left" and "held" mean and on each held reason text. The lock lives in a scope around the click only, so it is released before any assertion reads the file.

The stale case has to show three things. There are no messages. The click returns faster than FileLock::WaitMs, which proves nothing waited. The dialog is accepted and SYSTEM.CFG holds 3 when read back. The held case has to show one warning. It starts with the fixed prefix plus "Cannot write the file " and the path, and ends with the fixture's reason for that kind. The dialog stays visible, and the file's bytes match what they were before. ZQConfig::decimalDigits() is still 2, so the in-memory setting is not applied ahead of a save that did not happen. Both cases must come in under 1500 ms, so the wait stays within about a second.

One edge case is leftovers. A failed write must not leave a temporary file behind. The directory should hold only SYSTEM.CFG, and I drop SYSTEM.CFG.lock from that listing because whether the held lock's file survives depends on the kind of lock. The test also depends on the PromptAnswers capture to catch the message instead of opening a modal box. I need to check that this capture records the kind prefix and the "|" separator in the form the assertion expects.